The RX720 jog component asks for run state and part setup records it never uses. The counter-polling loop in RX720Jog_Count and the tool meta-line formatting are written inline rather than shared. I want the jog's dependencies trimmed to what it really needs, and the polling and tool-line logic made reusable. Its behaviour must stay the same.

Today Rx720Jog's Records bundle holds settings, machine, run, link, tools, part and interp. RunState and PartSetup are not needed in the implementation, and their includes are dead weight. RX720Jog_Count runs its own loop. It sleeps 10 ms, sends "e", processes the RX buffer and compares the first four StatusArray entries with lastCounters_. It stops after a feed-dependent limit of unchanged polls, or after 3 s when waiting to start. I am moving that loop into a shared Rx720JogCount in ManualMotion and passing in link, machine, commands, a LinkStartup reference, counters and clock. That is why Services gains a LinkStartup& for reading the pending counter reply. The tool line in WriteToolMetaCommands moves into ToolMetaLine for the same reason. Homing's serial spindle connect is being folded into ConnectSerialSpindleDrive in the same sweep.

In the test rig, the jog is now built without sys.Run and sys.Part. It gets engine.board()->startup() placed between board() and steps(), in the same order as Services. Tests should confirm that the jog still loads and that the jog-count polling and tool meta output do not change.